The test expectations compute the wrong cut position, and so the wrong cut line, for messages that contain malformed UTF-8. The expected cut has to be counted in the message's raw bytes. Without that, tests on such input check the wrong place or fail falsely, and they get in the way of reworking the message cutter.

Today `ExpectMessage` takes the trimmed text from `Trimmed(message, skip)`. That text comes back with broken UTF-8 already replaced, so its length is not a byte count of the raw message. The code then computes `cutInMessage` as `message.size() - trimmed.size() + held.cutAt` and walks lines from it. Any replacement shifts that offset, and the expected cut line can land wrong. My fix is to trim on the raw bytes instead. I drop `skip` prefixes up to and including each space, and stop early when no space is left. The result is a view into `message`, so the size arithmetic holds.

I keep `Trimmed` as the reference and require that sanitizing my raw view gives the same text as sanitizing its output. A disagreement, for example when skip exceeds the spaces, then fails loudly instead of skewing offsets. `AsTheBoxHoldsIt` now gets raw bytes, so I still need to check that it handles invalid sequences the way the box does. A test should pin the cut line for a message with malformed bytes before the cut and a nonzero skip. This matters while `MessageCutter::Keep` is being reshaped to take whole pieces at once.